Right now the client can only send the server password as PASS when it signs on. Many networks expect account login through SASL instead, so users with a registered account can't log in automatically. The client should be able to sign in through SASL PLAIN, using an account name and the existing password taken from the settings file's [Last] section. When no account name is given, it should keep sending PASS as it does today.

Today Globals carries Password, which comes from [Last] Password. If it isn't empty, Connection::onConnected sends it as PASS before NICK and USER, and nothing else keeps track of any sign-in state. SASL needs a second setting and some state for each connection, and these shared globals are where both belong. I'm adding a SaslUser string that LoadOptions reads from [Last] SaslUser, and the password comment needs updating to say that the password goes to SASL when an account is set. For tracking progress, a single enum with the values Off, Listing, Requested and Authenticating reads more clearly than a row of bools. I'm adding one extra bool, SaslListed, that records whether the capability list being read mentions SASL PLAIN, because CAP LS 302 can arrive split across several lines.

onConnected resets both values on every connection. It starts in Listing and sends CAP LS 302 in place of PASS only when SaslUser is set. The handling of CAP and AUTHENTICATE replies still needs to be written, and so does the fallback for a server that doesn't list sasl. The sign-on test should check all three cases: no password, a password alone, and a password together with an account.